The header comments across the generator and the demo sources still carry "Depends on:" lines. These repeat what the includes already say and go stale as files move. The first line of each header should be a short title with no trailing full stop, like a caption. Longer descriptions should sit after the includes, so every file follows one header convention.

Today the Synth header opens with a four-line comment. It gives a one-line title ending in a full stop, then a "Depends on: nothing." sentence, then a description of the oscillators (band-limited saw/pulse, sine, noise), ADSR envelopes, the state-variable filter and the instruments, noting that the song in Song.cpp places the rendered buffers on its buses. The dependency line adds nothing that the includes don't show, so I drop it. I keep the title as a bare caption without a full stop. The descriptive sentences are still useful, so rather than delete them I move them below the cstddef/cstdint/vector includes, just before the assetgen namespace.

The other headers and sources get the same treatment, though the Jpeg title keeps its full stop, so the Song, Mixer, Mp3 and Synth.cpp titles all lose their dependency lines and full stops. The Synth header change is comment-only. Since nothing compiles differently, a test can only confirm the build still succeeds and the generated output stays identical. It's worth grepping for any leftover "Depends on" text elsewhere.